The memcpy call in outlinedSkin that copies each skin span into the output row is wrapped by hand in a way that does not match the project's formatter. It needs reflowing to the standard layout so formatting checks pass and the file stays consistent. Behaviour must not change.

In outlinedSkin, for each row y and each part of the outline region, the code fills the part with White. It then intersects the part with a one-row strip of skinRect and, if that span is non-empty, memcpys span.width() pixels of four bytes each from the matching scanline of placed into row. The current call puts the first argument on the opening line and splits the source pointer expression across two lines. That is the likely cause of the formatter complaint, since the formatter prefers breaking right after the open parenthesis and keeping each argument whole on its own line.

I reflow only this call. The destination row + span.left(), the source offset qsizetype(span.left() - skinRect.left()) * 4, and the size size_t(span.width()) * 4 all stay exactly as they are, so nothing needs new tests. Existing image tests, if there are any, should pass unchanged. It is probably worth running the formatter over the rest of the file to see whether other spots fail the same check.